The UI driver that runs the diagnosis dialog end to end repeats the same "list the program's visible top-level windows, keep the one that matches" loop in three places: for the main dialog, the Save As dialog and each message box. It should have one way to wait for a window of the program. Each run should also stop carrying its own step timeout and network-status option. Every wait should use one fixed, generous limit, and the dialog's status buttons should be left as they open. A failure report for an early exit should give the exit code in plain decimal.

Today the driver finds windows through TopWindowsOf, which runs EnumWindows with CollectWindow and gathers every visible top-level window owned by the process into a vector. The dialog search, the Save As search and AnswerBox each poll inside WaitFor with their own copy of a loop over that vector. Each loop tests a condition and keeps whatever matched last. The logic is the same in all three places and only the test differs, so the tests are the only part worth keeping at each call site.

I will make the window test a predicate, a std::function taking an HWND and returning bool, and carry it into the enumeration callback. The callback, TryWindow, checks process id, visibility and the predicate. On the first hit it records the window and returns FALSE, which stops EnumWindows early and means no vector is built. A member WaitForWindow then wraps WaitFor around one enumeration per poll and returns the window it found, or nullptr. Start, SaveReport and AnswerBox each shrink to a single call with a small lambda, or with IsMessageBox passed directly. The search struct holds the predicate by const reference. That is fine because the struct lives only inside WaitForWindow, for as long as the caller's argument does. The other way would be to keep TopWindowsOf and share a "find first matching" helper over its vector. That still enumerates every window on each poll, and stopping inside the callback is simpler.

One change in behaviour needs checking. The old loops kept the last match in enumeration order, and the new search takes the first. EnumWindows walks the Z order from the top, so the pick moves from the lowest matching window to the topmost one. I expect only one dialog, one Save As and one message box to exist at a time, so this should not matter. For a message box the topmost one is also the one being asked about. The Save As predicate must still exclude m_dialog, because the main dialog could in principle also pass FileNameBoxOf. If WaitFor gives up on a timeout or an early exit, search.found is still nullptr. Callers test for nullptr instead of WaitFor's result, and Start returns whether m_dialog was set.

The run description is shrinking. The step timeout becomes the fixed kStepTimeoutMs, used both for the WaitFor polling limit and for waiting on the process after Close. FillIn no longer switches the status radio buttons from OK to broken, so the dialog's opening status is what gets reported. Whatever defines the run options and fills them in probably has to drop stepTimeoutMs and isNetworkBroken as well, and I still need to check that nothing else reads them.

The early-exit message will use std::to_wstring, which prints the exit code in decimal instead of zero-padded hex and lets the swprintf buffer go. The wording becomes "waiting for", which is shorter. Large status-style codes will read less naturally in decimal, but the value is the same. I will make sure <functional> is available for the predicate type.

To test this, driving a normal run should still find the main dialog by IDC_START_DIAGNOSIS, find the Save As dialog and write the report, and answer every message box with its text noted. Close should still see the process end within the fixed limit. A run where the program exits before a window appears should fail with the exit code in decimal rather than hang, and a window that never appears should give "timed out waiting for" the named step.